Opening the app on a desktop with thousands of installed fonts is slow. Some controls in the main window, track editor or about window ask for a font family that Qt does not list, and the first use of such a name makes Qt search every installed face. That search costs more than showing the window itself. Every control should name only families that Qt lists, and a test should keep it that way.

The Arial tests already check that plattera::pixelFont resolves "Arial" to the face Qt reports. They do not check what family each widget ends up asking for. If a form or style sheet names a family that is missing from QFontDatabase::families(), Qt sorts every installed face the first time that name is used. So the cost grows with the size of the user's font collection and shows up at startup. The fix is probably in the forms or in the startup font setup, which still need a look. Each control should name a family Qt lists, such as the face that arialFace resolves to, instead of an alias or a missing name.

Patching one widget at a time would not stop this coming back, so the guard belongs in a test. A new AppFixture-based test takes the three windows, mainWindow, trackEditor and aboutWindow. For each window it collects the window and all its child widgets and checks every font().family() against the listed families. On failure it prints the objectName and the family, so the offending control is easy to find. Unnamed controls will print an empty name, but the family alone usually points to the cause.